Asking the ranks for their call stacks (at the time limit, or on SIGQUIT) lives entirely inside the run loop's main class. That class holds the readers' pipes, the agents still owed an answer, the stacks collected so far and the deadline, plus several private helpers. The small report-text helpers (the rank-range text and the wait-status wording) are declared in the run loop's header too, so anything wanting them pulls in the whole run loop. I want stack gathering to stand as its own testable piece, with the report-text helpers usable without the run loop, and no change in what users see.

Today `Run` carries a nested `StackGather` struct. It has `active`, `forTimeout`, `until`, a list of `Reader`s (host, pid, fd, buffered bytes, and the (launch index, pid) pairs asked), the agents not yet answered, and the `RankStack`s gathered. Around it sit `BeginStacks`, `TakeStacks`, `TakeAgentStacks`, `TakeRead` and `Named`, and the header also defines `kStacksRemoteWait` at 10 seconds for per-rank remote shells. Other parts of `Run` reach straight into that state. The agent-lost path erases from `gather_.agents`, `WaitMs` reads `gather_.active` and `gather_.until`, and `WaitForEvents` walks `gather_.readers` to add poll fds. `RankList` and `Describe` are declared here and defined next to `TakeAgentEvents`, and a test includes the run loop header only to reach them.

The cause is plain coupling. The gathering only needs to know, for each rank, its launch index, job, rank, a pid and maybe a host, or why it cannot be asked. Everything else (`procs_`, `Live`, `Hosted`, `PerRankRemote`, `remote_->Ready()`) is `Run`'s business. So I'll let `Run::AskStacks` build a list of targets. It skips ranks that are not live, hosted ones and agent shells, and local ranks whose pid is not yet positive. For a per-rank remote rank with a known remote pid and a ready remote signaller, it fills in that pid and the host. Otherwise it records a reason: the start on its host has not been reported. It hands that list to a separate gatherer built from the settings, the hub and the remote signaller. The gatherer exposes what the loop needs (`Active`, `Until`, `Fds`, `AgentLost`, `AgentAnswered`, `Begin`, `Take`). `Begin` and `Take` return whether the time limit's ending is due, so `BeginEnding(kTimeout, SIGTERM)` stays in `Run` and the gatherer never touches the run's lifecycle. I considered handing the gatherer a reference to `Run` instead, but that would keep the same tangle behind a new name. The remote wait constant should probably move with the gathering code. `RankList` and `Describe` go into a report-text header that the test includes directly.

For edge cases, `live_ == 0` is passed in so a gathering started or finishing with nothing left running can end at once rather than wait out its deadline. An agent lost mid-gathering must stop being waited on, or a timeout would hang until the deadline. A rank that could not be asked should still appear in the report with its reason rather than silently vanish.

Beyond this header, the constructor initialises `stacks_` from `shared.settings`, `hub` and `remote`. The `SIGQUIT` and `CheckTimeout` paths call `AskStacks`, and `WaitMs` and `WaitForEvents` go through the accessors. The old bodies in RunStacks.cpp move into the new implementation. I still need to check that ready reader fds are consumed in `Take`, as `WaitForEvents` still computes `stacksAt`.

Tests should pin `RankList` on runs and singletons (for example "0-3,5,7-8") and `Describe` for exit and signal wording. For the gatherer, they should cover these cases: a target with a reason shows up named in the report; an agent lost before answering lets the gathering finish; a timeout gathering reports the ending exactly once; and a `SIGQUIT` gathering never does.